When a run ends before iperf3 reports its first interval, the runs page says why only if the run ended in an error. A run that is stopped, ends early, or gives its result without intervals still shows an empty chart and table. For those runs the page should show a notice in place of the chart and table, saying what happened, for example "Stopped before the first reading" or "Ended before the first reading". Empty axes look like a broken or stalled view and tell the user nothing.

Today `failure_notice` returns a notice only when `run.end` is `RunEnd::Error` and the run has no intervals. Every other way a run can end with no readings falls through to `show_failure` with no notice, so the chart frame and the table stay visible and empty. I want to turn the check into a switch over `run.end`. Any run that has intervals still gets the chart. A run that is still `Running` also gets no notice, because its first reading may yet come. `Error` keeps its current texts. `Stopped` and `EndedEarly` each get their own title. `EndedEarly` uses iperf3's error text when there is one. `Result` gets a plain "No readings".

In `show_failure`, a notice currently hides the result line on the grounds that the notice already says it. For a `Result` run, though, the result line is the only real content, so I must leave it visible in that case.

Two page tests need updating. The live test ends a run with `EndedEarly` before any reading. It currently waits for "Ended early", and it should wait for "Ended before the first reading" instead. Its check that the chart description reads "No readings yet." has to come before the run ends, because the chart goes away once the notice appears. The failed-run test should also begin and stop a new client run, then check that "Stopped before the first reading" is reachable and that the chart is not mapped. A unit test on `failure_notice` should pin each end state without readings, including `Running`, which gives no notice, and two with readings.